The gateway runs every TCP endpoint on a single event loop. That one thread cannot keep up once the target of 10,000 devices is approached. Shutting down with thousands of endpoints is also slow, because links are stopped one after another.

TCP links should be spread across a few loops, kept balanced as the configuration is reloaded, and shut down in parallel. Shutdown should also not wait on the MQTT broker and the archive files in turn.

Operators also have no way to see when a link cannot keep its devices' polling period. The metrics should report, gateway-wide, how many turns were missed.

Today `Loop()` lazily makes one `LinkLoop` in `loop_`. Every `LoopLink` from `Apply` is built on it, and the Modbus server is posted there as well. In `Stop`, every link gets `RequestStop` and then `Stop`, one at a time on the calling thread. After that comes `EndDevices`, then the MQTT client's `Stop`, then the archives' `Stop`. That is one thread for all TCP reads, which is far short of 10,000 devices. Shutdown is a sequence of waits that add up with the number of endpoints.

I'll replace `loop_` with a small vector of loops. Their count is `hardware_concurrency` clamped to between 1 and 4, and they are all made at once in `Loop()`. Keeping the count fixed and small avoids a thread per endpoint, which the per-serial-line worker model would otherwise suggest. `Loop()` still returns the first loop, so the server and `guards_`' release callback keep running there unchanged. A new `LoopFor(link)` picks the loop with the fewest devices and charges it the link's device count, with at least 1 so that an empty link still weighs something. It records the choice by link label. `StopLink` gives that count back, clamped with `min` so the counter can't wrap if the numbers ever disagree. It then forgets the label. This bookkeeping lives on Apply's thread, as the header will say.

In `Stop`, I move each loop's links out of `links_` under `mu_` and group them by loop. Then I post one task per loop that stops and destroys its links on that loop's own thread. A `std::latch` sized to the loop count waits for all of them. The vectors and the latch are captured by reference, so the wait has to come before they leave scope. The links that remain, serial workers, are stopped afterwards on the calling thread. Instead of calling `EndDevices`, I set each runtime's `values->running` to 0 and then close each device's MQTT topics. Whether `EndDevices` did anything more that shutdown still needs deserves a look. The MQTT client's `Stop` runs on its own thread while the archives close, and is joined before the metrics are removed. It still comes after every device has said offline.

For missed turns, each `DeviceRuntime` gets a counter that is touched only on its link's thread. In `Cycle` I read `periodMs` under `mu_`. I take the turn's start as now minus `stats.seconds`, and add whatever `Turn` reports to a gateway-wide metric. `Turn` restarts counting on the first call, on a period change, or on a non-positive period. Otherwise it compares the turns due since the first counted one with the turns seen plus those already counted. `Online` and `Offline` both reset it, so that a silent device's pause, or its link's, is not read as a link falling behind. `Metrics` needs the counter and its rendering. Render also copies its state under the lock and formats outside it, because every loop now records cycles there concurrently.

Edge cases: a machine reporting 0 hardware threads still gets one loop. A reload that removes and re-adds links must leave the device counts consistent. Links with no devices are counted as 1. A period of 0 never reports misses.

Tests should pin down `MissedTurns`. With turns at 0 and then 250 ms on a 100 ms period, it reports exactly 1. A repeated late turn is not counted twice. Reset and a period change start counting afresh. For the gateway, a config with several TCP links should place them evenly and keep the balance after reloads. `Stop` with many TCP and serial links should finish with every link stopped and the MQTT offline messages sent before the client stops.